Rate-limited "live view: N frame(s) dropped" warnings lose drops. After the first warning, drops within the rate limit's interval are counted silently, and if no later drop triggers another line, or the thread ends first, they are never logged. Every dropped live frame should eventually be reported, including at shutdown, with a meaningful reason.

Today `live_dropped` calls `live_drops_.count()` only when a frame is dropped, whether by a failed send or by the byte bound, and warns if that returns a non-zero count. So suppressed drops are reported only by a later drop. If sends then succeed, or `close_all` runs, the pending count is silently lost. The test that expects exactly one line for several drops relies on this. I'll have the success path of `try_send` warn with `live_drops_.overdue()`, so a quiet stretch still flushes the count once the interval has passed. `close_all` will warn with `take_pending()` before tearing down. Because `close_all` returns early when `closed_` is set, that flush happens once.

A delayed line no longer has the failure that caused it, so I'll keep the last drop's reason in a member string, `last_live_drop_`, and route every warning through one helper. Assigning the `string_view` reuses the string's capacity. A deferred line therefore names its burst's last reason, e.g. "sending on a closed channel" after earlier "full" drops. The helper prints nothing for n == 0, so the empty initial reason never appears. Tests should pin the second line at shutdown, its count and its reason. The frame pump's "frame queue full" warning has the same gap and needs the same treatment. Its coroutine may be destroyed while suspended, so an RAII guard fits there.